Saving the saved-lyrics library writes its seven files one after another. If the disk fills up or the folder turns read-only partway through, some files end up a record ahead of the others. From that point on every later record loads with the wrong lyrics. A failed save should leave all seven files as they were. The warning should also say why the save failed, so the user can fix it.

Today storeSavedLyrics loops over the fields and calls writeFileReplacing on each path. It remembers only the first path that fails and reports that path once. It keeps going after a failure, so any file that does succeed is replaced. The seven files hold one value per record and are read back side by side. A partial write therefore misaligns every later record, which is worse than losing the latest change. Each single file is already replaced through a temporary file and a rename, but that protects only that one file, not the set of seven.

I want to build all seven (path, text) pairs up front and hand them to lyrics::replaceFiles. That writes every new content beside its file and renames only once all of them are written. It returns a WriteStatus and fills in the path that failed. I report that path through the shared lyrics::reportWriteFailure, which takes the status so the message can give the reason, disk full or no permission. The existing test has to change: a blocked song file must now leave the singers' file untouched too, and no temporary file may be left behind. A new test should fill the disk or lock the folder and check that every file's bytes are unchanged and that the right path and reason are shown.